Today the monthly spending statistics get each purchase's full timestamp and work out the calendar month themselves. A warranty should be able to report the calendar day it was bought in a given time zone, and the statistics should group purchases by that day. A purchase with an unknown date should still count towards the total value.

At present each statistics item holds a QDateTime purchaseDate, and monthlyValues converts it with toTimeZone(m_zone).date() and then buckets it by month. The warranty already keeps wall-clock data per zone, which it refreshes through refreshWallClock, so it is the natural owner of the question "which day was this bought on in zone Z". I plan to add purchaseDay(zone) on Warranty. It returns wallClockDate of the cached purchase wall time, or an invalid QDate when the purchase is not valid. The statistics item then holds a QDate purchaseDay. I am not keeping the QDateTime and converting it in the statistics, because that would duplicate the zone logic.

This means StatisticsSheetContent::of has to pass w->purchaseDay(moment.zone). The zone-crossing statistics test moves into the sheet tests: 23:30 UTC on 31 January falls in February in Paris. The warranty test should pin down several things. The day differs across zones (Paris 31 January, Tokyo 1 February). The cache follows setPurchaseDate. An invalid date yields an invalid day. The statistics should also check that an unknown day is left out of the months but still counted in totalValue.